Instagram posting can publish a post that isn't ready. The connector checks the media container at most ten times, three seconds apart. If the container still isn't finished, it publishes anyway, and the failure then surfaces as an unhelpful Graph error. A container that reports ERROR yields only "Instagram rejected the media container". An expired container is waited out as if it might recover. A rate-limit answer while checking status is retried like any other error.

What's wanted:
- Nothing is published until Instagram reports FINISHED.
- Waits back off and give up after five minutes in total.
- Failures use Instagram's own status text.
- Expiry ends the post.
- A rate limit, whether during the status checks or at publish time, ends the post at once and is reported as a rate limit.

Today `post` creates the container and reads it back with `fields=status_code`. It sleeps a fixed 3000 ms between reads, for up to ten reads. A FINISHED status publishes and ERROR stops with a fixed message. Any other status, including EXPIRED or an empty one, is waited out. After the tenth read it publishes regardless. Graph error answers during polling are treated like "not finished yet", so the publish answer decides the outcome. In practice that means a "Media ID is not available" error from a container that simply wasn't done.

The root cause is the fallback of publishing anyway. Instagram refuses unfinished containers, and the fake Graph now records any such attempt as a problem. So the rule becomes: publish only after a read returns FINISHED, and otherwise fail with a clear reason.

The ten-by-three-seconds budget is too short for video-like processing times anyway. Rather than just raise the count, I want a schedule that starts quick and backs off. It should start at 3 s, then 6 s, growing to at most once a minute, with a total of exactly five minutes. I'll expose it as `SocialConnector::container_waits()` so Threads can share it, and so tests can derive the expected read count and waits from it instead of hard-coding numbers. The number of reads is always the number of waits taken plus one. A finished first read means no wait at all.

For messages, I'll ask for `status_code,status`. The `status` field probably carries Instagram's human-readable text, such as the media download failure or the 24-hour expiry note. ERROR gives "Instagram could not process the post: …" with that text appended. EXPIRED now stops immediately with "Instagram let the post expire before it was published: …". Running out of time gives "Instagram had not finished processing the post after 5 minutes (last status: X); nothing was published". If every read was an error answer, X is "none". PUBLISHED and empty statuses keep being waited out.

Error answers during polling still count as "read again". A rate-limit answer is different: retrying inside the loop only deepens the limit. So a rate-limited status read ends the post after one read, with no waits. It reports "rate limited by Instagram" with `rate_limited` set. The same applies to a rate-limited `media_publish`. Because of that, the old "publish refused" case can't keep using code 4 (now a rate limit). It should use a permission error such as code 10 to test an ordinary refusal. The wording probably comes from the shared rate-limit helper also used for X and Threads, so I should check it produces exactly that string when no reset time is known.

Tests should pin down several things:
- The first post waits 3000 then 6000 ms.
- For each status sequence, the exact number of reads and the exact prefix of the schedule slept.
- Publish is sent only when there is no error, and the exact error text otherwise.
- The schedule's shape: first two steps, 60 s ceiling, non-decreasing except the last step, summing to 300 000 ms.
- Retry-error polling gives up with "last status: none" and never publishes.
- A rate-limited read stops after one read with no waits.
- The fake's problem list stays empty throughout.